The receipt-printer port and pole-display streams are global QFile objects that stay constructed for the whole program. They cannot be backed by anything other than a plain file or device name. Device output should go through a port abstraction that can be swapped for a real port or a test capture. "Closed" should clearly mean no stream exists at all.

Today the globals header declares gPortFile and gPoleFile as QFile values. Each routine binds gPortFile to a port or file name, writes its lines, and closes it. gPoleFile stays open from the start of a sale to its tender. Because they are concrete QFile objects, every writer is tied to file semantics. A closed stream is still a live object, so "not in use" is only a flag on it. I want both to become std::unique_ptr<devices::TextPort>, empty between uses. In the header I forward-declare devices::TextPort and include <memory> in place of <QFile>. The definition file pulls in the devices Ports header.

Every caller that set a file name, opened, wrote, and closed these globals has to be reworked. Callers now create a port on the name, write through it, then reset the pointer. Any code that touched QFile through this header may have relied on its include and probably needs its own include now. Tests should pin down that both globals are empty before and after a print routine, and that the pole stream exists only between sale start and tender.